In the sysop menu, the command with word ID 910 currently only reports that it isn't implemented yet. Sysops need it to open the system configuration screen so they can adjust system settings from inside the node. The other sysop commands can stay unimplemented for now.

Right now SysopMenuCommand hands every sysop word to NotYet, and word 910 is in that list. So it is recognised but only gets the placeholder response. The system configuration routine, ConfigureSystem from the node config module, probably exists already or is arriving alongside this work. The menu just never reaches it. I follow the pattern the file already suggests: check the word with Is(word, 910), call ConfigureSystem, and return true to show it was handled. I also take 910 out of the NotYet list so it cannot be matched twice.

The remaining IDs stay as they are. I need to include the configure_system header. I'm not adding a separate dispatch table for a single entry. A test should confirm that word 910 starts configuration and returns true, that the other listed IDs still go to NotYet, and that unrelated words still return false as they do now.